A page object in the app layer can report each of its five boxes only as the file holds them. Callers that place content, such as stamping, need each box as a reader actually clips it to the visible area. They also need the page's UserUnit scale, falling back to 1 when the value is damaged, so placement matches what readers show.

Right now TPDFPage wraps tavex::PageGetBox. That gives the raw box by kind (0 MediaBox through 4 ArtBox) with the engine's fallbacks, but it is neither clipped nor normalised. The engine now offers PageGetClippedBox. It returns the MediaBox as is, the CropBox clipped to the MediaBox, and the other three clipped to that visible area, falling back to the larger area when the result has no area. The engine also offers PageGetUserUnit, which gives 1 unless UserUnit is a finite number from kMinUserUnit to kMaxUserUnit. I am adding thin TPDFPage wrappers that pass GetDocHandle() and index_, in the same style as GetBox. I am not repeating the clipping or range checks here, so the app and the engine cannot disagree.

Both methods go in the header next to GetBox. Validating the kind stays with the engine: its tests expect kind 5 to raise kIllegalCosObject, and these wrappers probably pass that through. The engine tests already pin down the inverted boxes, the non-overlapping crops and the range bounds of UserUnit. An app-level test could check that the wrappers give the same results on a page with a CropBox larger than its MediaBox.